When the program starts with a large language remembered, such as Polish from the build's dictionaries, the window comes up before the dictionary has loaded. A search, Phrases and the dictionary's list asked for during that wait are answered with Polish words once loading ends. A Find a Number ranking started in that window is not covered. It should visibly show as begun and waiting, without an application-wide busy cursor, and then finish with Polish spellings. Otherwise it could run against the wrong words or stay busy. The start test should prove this.

The large-language start test sets VORLANDIX_DICTIONARIES to the built dictionaries and starts the program the way main() does. While the dictionary is still loading it asks for a search, Phrases and the dictionary list. Once loading is done it checks that each answer contains Polish words and that no widget still shows the wait cursor. Find a Number is the one window that takes a long time and depends on the dictionary but is never started during the load. I want the same promise for it: a ranking begun early waits for the dictionary and is then answered in Polish.

To start a ranking I go through the Find a Number window held by the program's windows. I show it, switch the numbers tabs to the pattern tab, type a pattern such as "79565*" and click ButtonFind. While the load is running, ButtonFind should be disabled and TableNumbers should show the wait cursor. The existing check that QApplication::overrideCursor() is still null stays after this, so the waiting has to be shown on the window itself and not across the whole application. The test needs the window to expose its pattern tab index, a signal that fires when a ranking finishes, and read access to the ranked numbers with their spellings. Whatever of that does not exist yet in the find window has to be added, and the object names the test looks up have to match.

The ranking may finish later than the other answers, or in some runs before the test starts waiting. So I attach a QSignalSpy to rankingFinished before the click. After the load I accept either a count already above zero or a wait of up to 60000 ms. Waiting on the spy means the test never relies on a fixed sleep. After that the ranked list must not be empty, at least one spelling must be Polish, and TableNumbers must be back to a normal cursor.

Deciding what counts as Polish is the delicate part. The Phrases check currently looks for the exact word kSchool, SZKOŁA. For a ranking, the spellings of a pattern like 79565* are not one fixed word; SZKOLĄ or RYŁO could appear. Matching a specific word would tie the test to ranking order and dictionary contents. A general check is sturdier: a spelling is Polish if it has a letter that English's keypad has no key for. I do this by asking EnglishKeypad().PlainLetter whether it maps the byte, and treating a zero result as a letter English lacks. Hyphens and digits can appear in spellings and are not letters, so I skip them. Otherwise they would count as foreign and make the check pass on English words.

With that helper in place, I also use it for Phrases in place of the exact kSchool match. The point of that check was always "Polish words arrived", not "this one word is present". Using the same test for both keeps them consistent, and it stops the Phrases check from depending on one entry. kSchool itself stays, since the search results check may still use it.

Finally, the header comment should list what is asked for during the load: a search, Phrases, the dictionary's list and a Find a Number ranking. The includes need QSignalSpy, QTabWidget, string_view, the find window header and the keypad layout header.